Input files in the Solving folder are only found when their names are spelt in lower case, such as ye_ABC123_in.dat. A file named YE_BBB002_IN.DAT is skipped by a batch and cannot be run as a single task, although it is the same task. Both should work whatever the case of the letters.

Also, a task refused because it has too many investment variants gets a result file with only the header. It should instead record each of its variants with zero counts and zero plan items. The closing "result file was written" line should name the number of variants the input declares.

Today Run::task builds the input path from the lower-case name "ye_" + code + "_in.dat". batchInputFiles lists the Solving folder with the pattern "ye_??????_in.dat", which probably matches case-sensitively on most systems. I will look the file up in Solving without regard to case and fall back to the lower-case name when nothing matches, so the NotRead message stays as it is. batchInputFiles also has to accept any case and sort by name without case, and its header comment should say so. taskCodeFromInputName still needs a look to be sure it takes the code out of an upper-case name.

A refused task's result gets its shape at two points: from the header when TypeCount is 1..1000 and VariantCount is 1..16, and after a full decode when TypeCount is at most kResultShapeTypeBound (65536) and VariantCount is at most 16. A task with 40 variants passes neither, so only the header is written. Raising the variant limit alone would leave memory uncontrolled. I will bound the product of types and variants by 16 × 65536 items in qint64, so large inputs stay capped at the same total size while shapes with many variants and few types are kept. The Stage6 line prints out.VariantCount. I will compute the count from the header once, zero if it cannot be read, and print that, so the line names the input's variants.

The tests should run a batch with YE_BBB002_IN.DAT and expect it to be solved. They should also check that the 40-variant task fails validation with a message ending "(from 1 to 16): 40.", that its result holds 40 zero cycles, and that the Stage6 line says 40 investment variant(s).